The PID-file class keeps its lock in a raw int descriptor and closes it by hand in several places. That invites leaks and double closes. Other code has the same open/close pattern. Descriptor ownership should be uniform and automatic, with the same behaviour as today: acquire, write, clear, release and fail.

Right now TPIDFile stores FDescriptor as an int with a sentinel of -1. Held() checks for >= 0. Fail() and ReleasePIDFile() each call ::close and reset the value to -1 by hand. AcquirePIDFile assigns straight from ::open. Every exit path has to remember to close, and the shared-memory check elsewhere follows the same hand-written open/test/close pattern. A member of type TFileDescriptor from PosixUtilityUnit fits better. That type is already used by ReadLockedPID, so the header needs to include PosixUtilityUnit.h. Closing then becomes Close(), reopening becomes Reset(), and syscalls go through Get(). Held() becomes IsOpen(). The destructor probably ends up closing through the member, though that is worth checking.

Behaviour must not shift. Fail() closes, which drops the lock, and the file is left in place. ReleasePIDFile still unlinks only if the dev and inode match, then closes. The shared-memory check can hold its descriptor the same way. In the same move, SystemErrorText and WriteStandardOutputLine come out of the log unit, and callers switch to ErrorText. Tests should pin down the following:
- Held() is false after Fail() and after ReleasePIDFile().
- Calling release twice is harmless.
- A failed open leaves no descriptor open.